On systems without a running udev daemon, such as containers, initramfs images or minimal installs, the hidraw backend never hears about devices being plugged in or removed. Hotplug detection should work there too, using whatever event source the system actually provides.

Right now, when the root is "/", the HidrawBackend constructor opens a netlink monitor on the "udev" source and filters it to the hidraw subsystem. That source only carries events that the udev daemon rebroadcasts once its rules have run. I prefer it because by then the node's permissions are in place. The catch is that if no daemon is running, nothing ever arrives on it. The monitor is still created and enabled without error, so the failure is silent and hotplug simply never fires.

So I'll choose the source at construction time. If /run/udev/control exists, that is the daemon's control socket and I keep "udev". Otherwise I fall back to the "kernel" source. That matches the check libudev itself uses, so I'm not inventing a new heuristic. Kernel uevents are fine without udev because devtmpfs has already created the node by the time they are announced, though nobody will have adjusted its permissions. I need to include unistd.h for access(). A test should check which source gets picked when the socket is present and when it is absent.